The microphone mute can only be set from the window's "麦克风静音" checkbox. None of the remote surfaces can reach it: not the command line, not HTTP, not WebSocket. A stream deck or a script that already drives playback and volume therefore cannot mute the host's voice. Remote clients also cannot tell whether the mic is muted.

Remote control should be able to set the mute, or flip it, just as a click on the box does. The status snapshot should report the mute state. Every connected client should be told when it changes, whoever changed it.

The request handler knows these ops: play, stop, category, volume, status and sounds. It sends events for the board's signals, volumeChanged among them. Its status object carries category, volume, loop and hotkeyMode, but nothing about the microphone. The mute appears to be held only by the window's checkbox. The first step is to move it onto Board: a micMuted() getter, a setMicMuted that does nothing when the value is unchanged, and a micMuteChanged signal. The window's row then follows the signal. The state lasts for this run only and is never stored.

In the handler I add a "mic" op. It accepts either {"muted": bool} or {"toggle": true}, never both, because a request carrying both is ambiguous. Toggle is accepted only when it is exactly true. Any other toggle value is a bad argument, so that "toggle": false is not read as a silent no-op. A muted that is missing or not a bool is also a bad argument. The message for a missing muted says so explicitly. On success the reply includes the resulting micMuted, so a toggling client learns where it ended up without a second call. I relay micMuteChanged as a "micChanged" event carrying "muted", the same pattern volumeChanged uses. I add micMuted to status() and add "mic" to the known-ops list in the unknown-op message.

The HTTP side probably needs a POST route at /api/v1/mic that rejects GET with 405. That routing lives outside this file, so it still needs a look. The same goes for the command-line verb.

Tests should cover the HTTP row: posting muted true mutes the board and the reply carries micMuted true. An empty JSON object gets 400 badArgument, and so does a string value for muted. Status should report false on a fresh board. Over WebSocket, a toggle should produce both the reply with its id and a micChanged event. A change made on the board directly should also be pushed to clients. The surfaces-parity test should show that clicking the box and sending the op lead to the same state, signals and checkbox.